The comment library window always opens the teacher's own library in the program folder. It ignores the library chosen with 评语库位置..., for example one a grade shares on the school network. It should open the chosen library. If that library cannot be reached, it should say so and offer the teacher's own instead. The window title should name any library that is not the teacher's own. The choice has to be kept for the next run.

Today pytools::library() builds the CommentLibrary directly from ProgramFolder() plus CommentLibrary::FileName, so the choice that LibraryLocation keeps is never used there. LibraryLocation itself reads and writes a QSettings it is handed under "library/path". That ties it to a real settings file, and the tool window only holds the Platform. I'm moving the stored value behind Platform: a librarySetting/setLibrarySetting pair. QtPlatform keeps it in its settings under the same key and removes the key when the path is empty. The base class gets do-nothing defaults so other platforms still build. LibraryLocation then takes a Platform&. The tool window builds one from m_platform and uses its path, checks unreachableReason when the library isn't the teacher's own, and sets the title and tooltip.

The scripted test platform needs to implement the pair too. It stores the value in a plain member, librarySettingValue, which starts empty, meaning the teacher's own. The shared-library location test then checks two things. Choosing a path stores its absolute form, or an empty string for the teacher's own. A second LibraryLocation built on the same platform then sees that choice, which replaces the old reread of an ini file.